Reducing a photo-like picture to a GIF palette is slow and memory-hungry. The colour count collects every distinct colour in a growing table, and the palette search then walks that full list several times on one thread. A picture with millions of colours pays for all of them even though only a small palette comes out. Quantizing should take one pass over the pixels, spread across the writer threads, with memory that does not grow with the number of colours. Small pictures must still get exactly their own colours when they fit, and the skip colour must stay out.

Today `countColours` builds an open-addressing table that starts at 1 << 16 slots and doubles whenever it is half full, then returns every distinct colour. `quantize` hands that list to `WuQuantizer`, which only bins each colour into a 32 x 32 x 32 grid of moments, and then to `refine`. That does three k-means passes, calling `NearestColour::find` once per distinct colour. The exact list matters in only two places: the shortcut when the colours already fit in `room`, and `refine`. For a photo the list is huge, and both the counting and the refinement are serial.

My plan is to gather everything in one pass over the rows. Each pixel run goes straight into the grid moments (weight, r, g and b sums, and the sum of squares). Alongside it I keep an exact colour set capped at a limit the caller chooses. Once the distinct count passes the limit, the set marks itself overflowed and stops storing. Because the capacity comes from the limit, so the table is never more than half full, it never needs to grow. I wrap this in a histogram object that owns the `Moments` and the optional exact list. The exact list is reported as null on overflow, so `quantize` takes the exact shortcut only when the list exists and fits. Otherwise it runs Wu on the grid, which it already used.

For `refine` I could keep the exact colours, but the cap means they are often gone. Running k-means over the occupied grid cells works instead. Each cell counts as its mean colour, weighted by its pixels, and its sums are added to whichever palette entry is nearest. The work then has a fixed bound of at most 32^3 cells. The cost is some precision inside a cell, and Wu already accepts that loss.

Both stages split across threads with `runParts`. Counting splits by row bands, with `min(writerThreads(threads), rows/64)` parts but at least one. Part 0 writes directly into the owned moments, and the other parts get their own `Moments` and exact sets, merged at the end. Merging the exact sets must carry the overflow flag through and stop adding once it is set. Refinement splits the cells into no more than one part per 1024 cells and keeps per-part sums in one flat array of 4 * k. Lookups from several threads need a lookup on `NearestColour` that does not touch shared state, probably a const `findOnce`. I still need to check that it exists or add it.

Some edge cases. An empty picture, or one with fewer than 64 rows, runs as a single part. An empty exact list fits any `room`, so the result is just `fixed`. Pixels of the skip colour are dropped from both the moments and the exact set. The exact limit must be at least the palette room, otherwise pictures that would fit fall through to Wu. The GIF reduction caller needs to build the histogram with a sensible limit and the writer thread count. Any other caller of `countColours` also needs a look. The header comment for `quantize` should now say that `fixed` comes first and that refinement is no longer over exact colours.

Tests should pin down several things. A picture with few colours gets exactly those colours after `fixed`. Going past the limit gives a null exact list. The skip colour never appears. The moments, and the exact list compared as a set, come out identical for one thread and for many on a tall image. A many-colour gradient still yields no more than `maxColours` entries, plus the fixed ones, which stay unmoved. Refinement sums doubles in an order that depends on how the cells are split into parts, so palettes from different thread counts may be compared with some tolerance.